Calling prp_client_reconnect on one thread while a subscription callback on another thread issues a request can deadlock both threads. The reconnect should finish, and so should the callback's request. The header comment on reconnect should say that such a request may run meanwhile.

Today reconnect takes request_lock, then subscription_lock, then timesync_lock, in that order and always blocking. A subscription callback runs while holding the subscription lock, and a request made from inside it then waits for the request lock. So reconnect can hold the request lock and wait for the subscription lock while the callback holds the subscription lock and waits for the request lock. That is a classic lock-order inversion. Reversing the order just for reconnect won't help, because plain requests elsewhere still take request before subscription. Instead, reconnect takes one lock and only tries the other. If that one is busy, it gives back the first and blocks on the busy one before trying again. The time sync lock comes last, as before. A null subscription lock counts as acquired.

The header comment should mention that a callback's request may complete while reconnect waits. A test should start a reconnect from inside a callback, wait until that thread is blocked in the kernel, and then issue a request. Both calls must return no error, and a watchdog should fail the test on a hang. It should run for each transport scheme.